Building a search's starting state from a puzzle takes two separate calls today. One works out which units need every digit, and the other builds the board. Each call scans the givens again, and callers must keep the two in step. Setting up a puzzle should take one step that yields both the board and the unit requirements, so the entry points do less redundant work and cannot drift apart.

Right now findSmallestCompletion and countCompletions both fill ctx.units from unitsOf(puzzle), check allNeedEveryDigit and possibly repeatedGivensAllowCompletion, and then build the root with boardOf(puzzle). Both functions read the same givens. Deciding which units repeat a given probably happens during the same walk over the grid that places them on the board, so the split costs a second pass. It also lets a caller build a board without the matching units. I am folding the two into boardOf(puzzle, Units&), which returns the board and writes the units through the reference. I prefer this over returning a pair or a struct because Search already owns a Units that propagate and runSearch read.

A consequence is that the root board now exists before the repeated-givens check runs. That is fine, because an early return just discards it. The header declaration changes, unitsOf goes away, and any other callers of either function need a look. Tests should check that puzzles with repeated givens still return false or 0, and that completion counts and smallest completions are unchanged.